Orvella's settings menu gives no way to reach the synced calendar sources, and it never says what they are doing. A user who adds a remote calendar cannot see from the main window whether it has synced, how many days it marks, or that it wants a password. The settings menu should open the Calendars window. The MarkDays submenu should list each source with its count and current state, so problems are visible without searching.

Today the settings menu object builds the MarkDays submenu as a local in the constructor and keeps only the four kind items (globals, locals, users, events) plus the open and reload commands. Once construction ends, it has nothing left that points at the submenu, so it cannot put anything into it later. It also has no item for the Calendars window. I'll add a `calendars` item right after the MarkDays block. It is built whether or not there are markups, and it sends 'cCAL' with label 44. The window test's expected order also changes: "Calendars..." now follows "MarkDays".

For the source lines I keep the submenu in `fMarks` and add `ShowSources`, which takes preformatted strings. The sync state belongs to the window and worker, so I'd rather hand the menu plain text than give it knowledge of sources. The lines are inserted just after `events`. Each one sends 'cCAL' too, so clicking a source opens the Calendars window. Since the menu gets refreshed on every sync update, I track the inserted items in `fSourceItems`, then remove and delete them before adding the new set, and they don't pile up. If there are no markups, `fMarks` stays null and the call does nothing. A test should check that repeated calls replace the lines instead of appending, and that the lines sit in order directly after the events item.